When the command-line split cannot create one of its tiles, the user should see more than a generic failure. The output should say which tile file could not be created and what the system gave as the reason. This lets the user fix the cause instead of guessing.

A failed tile creation during split goes through the engine's error path. That path puts up the "Write to file error" box and then "Operation aborted". The engine already has a "Cant't create file" message, and I keep that text exactly as it is. The CLI should print the box, then that message with the full tile path, then the system's own reason. The run should exit with code 1 and print nothing on stdout. A reliable way to trigger the failure on any platform is to make a directory where a tile file should go. On systems that report the error as "Is a directory", that reason is what appears.

For the test I split a 20×10 image into 10×10 raw tiles. I pre-create "in_10X10_x2y1.raw" as a folder, so the first tile is created and the second one fails. I pass --overwrite so that no overwrite question gets in the way. The test pins the exact stderr lines in order, the exit code, and an empty stdout.